Every open and close of the data file today does extra work: the last connection to close checkpoints and removes the write-ahead log, and the next open rebuilds its index. The file should stay in use for as long as the program runs. The locked-data-file test must stay reliable under that.

The program now holds one connection to the data file open, so its -wal and -shm files stay in the folder while it runs. That means other tests need adjusting too, for example the HTML report test's folder check. In LockedDataFileIsToldOnceAcrossPollsAndLogged, a second connection holds the file with a transaction. The test expects one "error:" line with the SQLITE_BUSY failure text, commits and closes the holder, then polls twice and expects exactly two "The data file" rows in the log. The test restores the 60-second retry limit only at its very end. So the polls and the log writer's inserts still run under the shorter limit the test set earlier, probably on purpose, to make the holder's lock show up quickly.

Once the holder is closed, the file is free. A brief busy caused by the log writer's own rows must not be reported as another holder, which would add a stray row. With the file now kept open in WAL mode, that timing is probably more likely. So I restore the limit right after holder.Close(), with a comment saying why. This also means a failing assertion later in the test no longer leaves the short limit in place. The row-count check stays at exactly two.